The import windows read the chosen workbook on the window's own thread while a wait cursor shows. With a large workbook the window freezes and stops painting, and there is no way to stop a slow read. The workbook is also read twice: once for the preview and again when 导入数据 is pressed. If the file changes in between, the rows written are not the rows the operator saw. Reading should keep the window responsive, show progress with a working 取消 that stops the read at once, and import exactly what the preview showed.

Today both showPreview and runImport call exchange::readImport(m_kind, workbookPath(), m_reader) directly. Each wraps the call in QApplication::setOverrideCursor and restoreOverrideCursor. Nothing processes events during the read, so the dialog cannot repaint and cannot be cancelled. Each call also reads the file from scratch. Whatever was previewed is thrown away, and runImport writes whatever the file contains at that moment. If the file was replaced with something that is no longer a workbook, runImport fails with a message, even though the preview looked fine.

I'll put the read in one helper, readWorkbook, which both paths use. It runs exchange::readImport on a QThread created with QThread::create and waits in a local QEventLoop that quits on the thread's finished signal. It shows a window-modal QProgressDialog with 取消, a busy range of 0 to 0, and a 300 ms minimum duration so quick reads never flash a window. Cancelling has to actually stop the reader, not just stop waiting for it. m_reader already has a keepGoing callback, so I copy the options and wrap keepGoing. The wrapper returns false once an atomic cancelled flag is set, and it still respects any outer keepGoing the caller passed in. The progress dialog's canceled signal sets the flag. The reader sees the flag and returns, the thread finishes, and the loop quits. I still call wait() afterwards so that the lambda, which captures locals by reference, is done before they go out of scope. A plain QtConcurrent future would also work, but the explicit thread plus event loop keeps the lifetimes obvious and needs no extra module. The helper returns nullopt on cancel and the Result otherwise.

To read only once, the dialog keeps the batch it previewed in an optional m_previewed, along with m_previewedPath. showPreview resets m_previewed at the top, so a failed or cancelled preview never leaves stale data behind. It stores the batch only after a successful read. runImport reuses that batch when the stored path equals workbookPath(). Otherwise it reads now, for example when the operator typed a path and pressed 导入数据 without previewing, and it caches the result the same way.

Edge cases: cancelling during the preview should say 已取消读取 and show nothing. Cancelling during the import read should return quietly and write nothing. A read error keeps the existing messages: 无法导入 in the summary for the preview, and failureMessage through tell for the import. Resetting m_previewed on every preview means that choosing a non-workbook name also clears the cache. I should probably check later whether editing Text1 by hand without re-previewing can leave a mismatched cache. The path comparison covers that, because a different path forces a fresh read.

The header needs <optional>, the readWorkbook declaration, and the two new members. I'll also update the class comment to say the read is off-thread and cancellable, and that the preview is what gets written. The QApplication include goes away. QThread, QEventLoop and <atomic> come in.

Tests should pin down two things. First, after previewing DATA.XLS, overwrite the file with junk, press Command2, and still get 成功写入数据：3. Second, point the reader program at a script that sleeps and press 取消 from a timer once the progress dialog is visible. Check that the progress window actually appeared, that control returns long before the script would end, and that nothing is imported. Run this once via preview and once via a direct import.